The line model only knows the exact identification reply it expects. When another controller (a different family, type or version) answers on the line, its whole, correctly checked reply is not taken as the identification's answer. The controller side then stays out of step, and nothing reports that a different controller is present. Separately, a side that was never asked, or whose request is long past, can be put out of step by stray bytes it cannot owe. The model should see another controller's identification reply, end the link until a connect accepts that controller, and treat a long-unasked side as owing nothing.

Today a side's barrier reply is found only by an exact match, using `find_last(bytes, n, s.barrier)`, both in `find_barriers_out` and in `barrier_reply_in`. The link counts as lost only through `lost_` or through the count of failed checks reaching its limit. If a different controller answers the identification, its reply never matches. The model stays out of step, writes keep being refused, and the real reason is never reported. In `settle`, a side is passed over only when the bytes were asked for (`!unasked`). Bytes nobody asked for can therefore still count against a side that owes nothing, such as an OBD interface that never answered its query or one that is switched off.

For the controller, I want `set_barrier` to carry a flag saying that the barrier "tells who" is on the line. When it is set, any whole reply counts as a barrier reply if it starts with the barrier's first byte and the side's `reply_shape_t` gives it exactly the barrier's length. I search from the end so the last such reply wins. When the reply found differs from the one known, `settle` records it as the new barrier and raises `another_controller_`, and `link_lost()` then reports true. Calling `set_barrier` again, as a connect does, clears that flag.

I do not use a looser match on every side. The interface's answer is not unique in the same way, so its side must keep exact matching. A test should check that a different interface answer is not taken as the interface's barrier reply.

Edge cases for the controller come next. A reply whose check fails is not whole according to the shape function, so it must leave the side out of step and must not count as another controller. A case where the known reply comes after another's should end in step, with no other controller reported, because the search takes the last reply.

For quiet sides, I add `may_owe`. `barrier_sent` and a new `request_sent` set it. `asked_nothing_for(side, read_waits)` clears it once the waits reach `listens_before_new_barrier(side)`, and also puts the side in step with no barrier out. In `settle`, a side with `may_owe` false is skipped among unasked bytes. The boundary is exact: at reach − 1 waits nothing changes, and at reach the side becomes in step.

The port has to take part as well. It needs to record when each side was last asked and report that age in read waits before each read and before each request. It also has to refuse requests while `another_controller()` holds, so that nothing from the old image is written to the new controller.

The tests should cover four controller cases in a table: the same controller, another controller, the known reply after another's, and a reply that fails its check. For each case they check in-step, `another_controller`, `link_lost` and the resulting barrier, and then that taking the barrier through a connect clears `link_lost`. The interface case checks that a different answer is rejected. For both sides, a reach test checks the boundary, checks that unasked reply codes leave a quiet side in step, and checks that a fresh `request_sent` makes the same bytes put it out of step again.